The transfer engine and the code around it still use the older `m`-prefixed member names and Boost's mutex and scoped lock. The rest of the codebase uses trailing-underscore member names and standard library locking. I'd like the engine implementation, its header, the contextual responder and the network wrapper's progress sink brought in line with that. The aim is consistency and one less reason to pull in Boost's threading library. Behaviour must not change: the same locks should guard the same data over the same scopes, and callbacks and the transfer bookkeeping should work exactly as they do now.

Today `TransferEngineImpl` keeps its state in members such as `mSelf`, `mVexio`, `mFolder`, `mHandle`, `mLogger`, `mSslCertificatePolicy`, `mErrorListeners` and `mActive`, plus thirteen handler maps. It also has two `boost::mutex` members. `mTransferLock` guards `mActive` and each context's `transferId` and `endedDuringStart`. `mHandlerLock` guards the handler maps. Every critical section takes a `boost::mutex::scoped_lock` and holds it until the end of its block. That covers `startTransfer`, `finish`, `activeTransferCount`, the destructor's swap of the active map, the `MOVRA_CONNECT` macro and `disconnect`. None of them unlocks early or hands the lock to anything else. That matters, because a plain `std::lock_guard<std::mutex>` is then a drop-in replacement. I don't need `std::unique_lock`. I'm also not reaching for `std::scoped_lock`, because it needs a newer language standard than the code probably assumes.

Renaming members touches every use, so I'll do it mechanically and in one pass per file. The static callbacks in `Callbacks` reach into the engine through `context->engine->...`. Those are Error, Completion, Cancellation and SslPolicy, plus the handle check in `contextFor`. The constructor registers every vexio callback, all but the logging one against the handle, and the destructor unregisters them and destroys the handle. The forwarding methods such as `cancel`, `clearCache`, the proxy setters and `setTargetDataRates` all pass the handle. The builders are created from `mSelf`. The `MOVRA_CONNECT` invocations name each map, so their third argument changes too. The macro body itself is the easiest place to miss a lock type. I'll keep the field order in the constructor's initializer list as it is, so it still follows declaration order.

Other files depend on these names and on the mutex type. The header's comment block describes the lock discipline by member name. It needs the new names, or it will quietly lie. Its include swaps from the Boost mutex header to `<mutex>`. The contextual responder has a `Lookup` template that takes the mutex by reference and locks it. It also has the `MOVRA_HANDLER` macro, which reads `handlerLock_` and the map straight off the engine. Both must change together with the header, or the responder stops compiling. The responder's own `mEngine`, `mKey`, `mName` and `mUserValue` get the same rename. The network wrapper's `ProgressSink` has its own Boost mutex, locked in the progress callback and in the destructor. Its members, such as `mProgress`, `mSettings` and `mEngine`, follow the same convention, so I'll convert those too.

I'm deliberately leaving `boost::shared_ptr`, `boost::weak_ptr` and `enable_shared_from_this` alone. They appear in public signatures like `create` and the responder and listener parameters, so swapping them would change the API rather than just tidy it. Whether the build can then drop its Boost.Thread link depends on other files still using it. That still needs a look before touching the build configuration.

A few things need care. `vexio_->destroy(&handle_)` still passes the member's address, so the handle gets reset in place. `folder_` must stay a member because vexio may keep the pointer from the creation record. The comment saying neither lock is held while a responder or handler runs, and that they never nest, must stay true. The new code keeps the same block structure, so it does. `Lookup` still copies the handler out under the lock and calls it afterwards.

There is no new behaviour to test, so the existing tests are the measure. They should still check that `activeTransferCount` drops to zero after completion, error and cancellation. They should check that a transfer ending during start isn't left in the active map. They should check that the destructor cancels the transfers still left and that connected handlers fire until `disconnect` removes them. A threaded test that connects and disconnects while callbacks run would also show that the handler lock still serialises access to the maps.